The position table for a source file keeps a separate growable list of records for every line. A large file therefore makes one small heap allocation per line that has blocks, and the records end up scattered across the heap. I want each line's records held in one shared contiguous store, with no per-line allocations. Callers should see the same behaviour: the same record order and the same merge and insert semantics. Running out of memory while the table grows should end the run with the same "Not enough memory" message as when the table is first built.

Today `FileListNode` holds `slots_` as a vector of vectors, indexed 0..B. Each entry is the chain for one line. `add_block_count` either inserts a fresh record at its column-ordered position (the non-merge path) or finds and appends one (the merge path through `find_or_append`). `mark_last_block` appends a mark. The readers `is_position_covered`, `position`, `records_on` and `line_query` walk `chain(line)`. Each chain that gets a record allocates by itself. Nothing around the `push_back` or `insert` calls catches `std::bad_alloc`. Only the construction in `set_name` turns an allocation failure into the "Not enough memory" message and `fatal_exit`.

I plan to give each line a small fixed slot: an offset into one shared pool of records, plus a size and a capacity. Access goes through `records(line)`, which returns a span, and through `insert(line, index, record)`. When a line is full it doubles its capacity. If its space already ends the pool, it grows in place. Otherwise it moves to the end of the pool and leaves its old space unused. I considered a single vector kept sorted by (line, column), but then every insert shifts everything after it. Keeping each line's space separate means an insert only shifts the records of that one line. The abandoned space is acceptable because the table lives for only one file, and doubling keeps the waste in proportion to the live data.

Several limits need care. Offsets and capacities are 32-bit. If a line already sits at `UINT32_MAX` capacity, that is fatal, and doubling has to saturate instead of overflowing. If `start + capacity` would pass `UINT32_MAX`, that is fatal too. `pool_.resize` can reallocate, so the copy of a moved line must use indices taken after the resize, not old pointers. The source range and the destination range never overlap, because the destination starts at the old end of the pool. I'll move the error message into one `out_of_memory` helper so that `set_name` and growth report failures identically.

Relocation changes the lifetime rules, because any span or reference into the pool is invalidated by the next insert. Each caller has to take what it needs before it inserts. `find_or_append` and `mark_last_block` should take `records.size()` before calling `insert`. The non-merge path should compute the column index from the span and then insert. The reference that `insert` returns stays valid until the next insert. The `out` counter pointer from `add_block_count` now points into the pool, so its comment must say to use it at once. The comment on `position` should say that pointers and spans last until the next block or mark is added. The callers of `out` in other files probably need a look to confirm they don't hold the pointer across calls.

The header also needs the new declarations, the slot struct and an updated class comment. `info.chain` in `line_query` receives a span now, which probably already matches the type of `LineInfo::chain`, since `records_on` returns a span. `chain()` goes away, so I still need to check for any other users of it.

Tests should interleave inserts across many lines, so that lines move repeatedly, and then check that every line's records survive intact and in order. They should check that the non-merge path keeps records ordered by column and that merge mode still finds existing (line, column) records. One case should cover a line growing in place at the end of the pool, and another should cover a line marked by `mark_last_block` both with and without an existing column-1 record.